The JavaScript heaps in our web processes still hold too much garbage. Pretending the machine has 1 GiB only starts eager collection near 820 MiB of footprint, which is late for most sessions. The sizing should tell the engine the machine is smaller, so heaps are collected sooner. A value the user sets themselves must still take precedence.

Today the sizing header sets kJsHeapRamBytes to 1 GiB and exports it as JSC_forceRAMSize unless the user already set the variable. At that figure the heap grows to twice its live size, and collection only tightens once the footprint passes 80 % of 1 GiB. That threshold is too high to matter for most sessions. I am lowering the figure to 384 MiB, so the 80 % mark sits around 307 MiB of resident size and the 90 % mark applies a stronger factor. I am keeping the variable approach rather than turning on the engine's hard heap cap. That cap reads real memory and would refuse allocations, while this figure only changes pacing. The header comment needs rewriting to match.

The tests use both values, so they have to move together. The default-case expectations (the environment check in the role test and the "unset" row of the JsHeap cases) become 402653184. The user-override cases must then use a value that differs from the default, so they switch to 1073741824. Otherwise a test could pass by the default leaking through. In the browser gio test, the heap-sizing variable is set to 1073741824, and the test checks that the launched handler receives exactly that value.